The test for a library crash losing no shown row does not really cover the risky case. The "crash in SI_Close" run lasts the full two-second duration, so by the time the library crashes on close, the journal has long since recorded every row. I want the test to stop meterlog with a signal as soon as all rows are shown, before the journal can catch up, and still check that every row printed by --json survives the crash in SI_Close.

Today both data rows run meterlog with --duration 2. For "crash in SI_Close" the script emits 19 lines and then crashes on close, but only after the two seconds are over. By then the journal's periodic tick has probably written every row, so the check that each recorded --json row is in the journal passes whether or not the shutdown path saves pending rows. The "crash in a read" row ends on its own: 30 failing reads pausing 10 ms each give the rows time to be shown before SI_Read crashes.

I add a boolean `stop` column. When it is set, the test waits with QTRY_COMPARE_WITH_TIMEOUT until `meterlog.recorded()` holds 19 rows, allowing 10 seconds, and then calls `terminate()` on the process. The signal-driven shutdown then reaches SI_Close while the rows are probably still unjournaled, which is the window worth testing. I drop --duration from both rows, since the read case stops by crashing and the close case is stopped by the test. I keep the read case running to its own crash rather than signalling it, so it still covers a crash in the middle of a run.

The assertion that `finish()` returns false stays, because the process still dies in SI_Close. If the shutdown path does not save pending rows to the journal before closing the library, this test should now fail. That code probably needs a look and may need to change alongside the test.